Date-range filters run slowly on large databases. When a user filters on a date field with something like "after March 2004", SQLite uses the date index and then looks up the table row for each match. A range like that usually covers much of the year, so this is slower than simply reading the table straight through. The filter SQL should not send date range comparisons through the index. Equality and inequality on dates should keep their current form. Results must not change.

Today both Analizador's comparison path and compilaTermino emit "%1 %2 ?" with campo->sql() as the column, whatever the field's class. For a Fecha field with <, <=, > or >=, SQLite is then free to pick the date index, and a wide range turns into one index probe plus a table lookup per row. In SQLite the usual way to keep a term off an index is a unary plus on the column. Dates are stored as digit strings such as 2004-03-01, so losing the column's affinity through the plus does not change how they compare. I'll put this in one small helper that takes the field and the operator and returns either "+" plus sql() or plain sql(). That keeps the rule in one place rather than three.

The plus applies only when the class is Fecha and the operator is not "=" or "<>". An equality on a date is selective and should still use the index. In the mirrored branch (literal on the left), "<" and ">" are treated the same, so passing op instead of espejo(op) to the helper gives the same answer. Number and text comparisons stay as they are. The expected-SQL tests need updating: "cdate both sides", "hash date" and the compilaTermino "date" row now expect +U."FECHAALTA" or +U."FECHAINGRESO". "quoted date on date field", which uses "=", should keep the bare column, and that pins down the equality exception.